Selection tool modes and table-driven operations are still handled in the main window through bare integers: a raw mode number for the selection button and a raw operation code for the selection rule. The main window should work from the operation table's typed tool state and row, so that the menus, toolbars and views all agree on which tool is active.

Today the main window's slot setSelectionModeBtn takes an int state, and applySelectionRule takes an int code. Meanwhile the view's setSelectionMode now takes a tool::State, and each OperationRow carries its own tool field for Ask::Tool rows. Passing ints forces the window to map numbers back to rows or states by hand. That duplicates what the table already says and can drift out of step with it. The cleaner path is to make the slot take tool::State directly and have applySelectionRule receive the whole OperationRow, reading row.tool itself. I considered keeping the int and converting at the boundary, but that keeps a second, untyped vocabulary alive.

This header needs the toolstate header to include, since the slot signature uses tool::State. The forward declaration of OperationRow is enough for the const reference. I still need to check the signal-slot connections and callers in the implementation file, which probably pass ints today. A test should check that triggering a tool row's action sets the view's mode to that row's tool value.